Today the server can only take in what agents send (enrolment, heartbeats, detections) and answer with their policy. It has no means to tell one host to do something, such as run a scan or act on a quarantined file. Administrators want to queue commands for a host and have the agent pick them up on its next heartbeat. They also want the agent to report back how each command went and to send its current quarantine list, so the server can show results and quarantined files. Without this there is no remote response to a detection.

Right now `AgentApi::heartbeat` stores the heartbeat sample and returns a reply built by hand. That reply holds `ok`, `policy_realtime` and `policy_scan_hours`, all taken from the server's own `HostAuth`, so none of the agent's text gets echoed back. The agent side reads the reply with a flat key scanner. Nothing on this side carries work from the server to the agent, and no endpoint takes a command outcome or a quarantine list.

Commands are a new piece of storage, and I don't want to load more of it onto `Store`. So `AgentApi` gets a `commands_` member, built from the same store in the constructor. It supplies `pending`, `finish` and `set_quarantine`. The heartbeat reply keeps its hand-built policy prefix exactly as it is. The commands follow after it. The agent scans keys in order, so the policy members need to come first. The command list, if there is one, goes at the end as `commands`, next to a `next_heartbeat` of `kCommandHeartbeatSeconds`. That lets the agent come back sooner while it has work. The agent clamps that value between its minimum and its normal interval.

The command list is built with `nlohmann::ordered_json`, not by string concatenation. The `args` were given by administrators and checked when the commands were queued, but they can still hold quotes or odd bytes. Dumping with `error_handler_t::replace` keeps the reply valid JSON even if stored text is not valid UTF-8.

There is a subtle point in the heartbeat. `s` is moved into `heartbeats_.put`, so I copy `install_id` out first. If reading the pending commands fails, the heartbeat should not fail: I log a warning and send the policy on its own. The commands stay queued for the next beat. When the list is empty the reply is byte for byte what it was before, which keeps older agents and existing tests working.

The two new endpoints copy the pattern `detection` uses. Each parses with its own parser and returns 400 with the reason on failure. Then `refuse_unless_known` checks that the host is known. `command_result` passes the id, state, output, `finished_at` and the server's `now` to `finish`. It logs only when `found` is set. An unknown or already finished command id still gets 200, so the agent doesn't resend forever. `quarantine` stamps each entry with the authenticated `install_id` before replacing the host's list. Whatever the agent put in that field is ignored. Storage errors go through `store_failed` in both. On the parsing side there are `parse_command_result`, `parse_quarantine_report` and a nested-member accessor. The string escape decoding moves to a shared `json_decode_escape`. The routing that connects these handlers to URLs probably lives elsewhere and still needs wiring and a check.

Tests should cover these cases:
- A heartbeat with no pending commands returns exactly the old reply.
- A heartbeat with commands adds `next_heartbeat` and `commands` after the policy members, in id/type/args/expires_at order.
- `args` containing quotes or invalid UTF-8 still produce valid JSON.
- A failed pending read still returns 200 with the policy.
- `command_result` for an unknown command id returns 200 and logs nothing.
- `command_result` from an unknown host is refused.
- A quarantine report overwrites the install_id of each entry.
- Malformed bodies are refused with 400 on both new endpoints.